The drive tests open the program's HTML pages (receipt, error and alert logs, conference listing), but nothing checks whether the pictures those pages show actually load. A broken logo or emblem goes unnoticed. Each page that is opened should be confirmed to show at least one picture, and every picture should be found and readable.

Today the header declares helpers for settings, look-ups, checking the delivery archive and a drive's main(). On the annual side, GuardaPagina guesses that the page uses logoKRV35.png from the folder above its own, and copies that file only if it exists. So a page whose image is missing, misnamed or in another folder passes without complaint, and the kept copy may show no picture at all. I want one shared helper that reads the page's <img> tags and returns each src as written, in order. It should accept double quotes, single quotes and unquoted values, ignore case, and read the bytes as Latin-1, since the pages are Windows-1252 and the tags and addresses are ASCII. A second helper checks the page. It requires at least one image, resolves each address against the page's own file URL the way a browser would, and asserts that the target is a file that QImageReader can decode. Each failure message about a picture should name the page, the address and the resolved path.

I am declaring both in this header so the annual and directed drives can share them. GuardaPagina can then copy each image to the matching relative place beside its copy, instead of hard-coding the logo. On the directed side, the tests for the receipt, the errors and alerts logs, and the conference listing should each call the check. Those tests also need the pages to actually open, so the summary prompt should be answered yes. A test should fail if a page has no <img> tag, if an address resolves to nothing, or if the file cannot be decoded.